Two problems show up when windows are skinned and unskinned. If a program's own window procedure destroys its window in response to one of the messages the engine sends while attaching a skin, such as the colour-change notice, the engine carries on as if the attach succeeded and then works with an object that went away with the window. Separately, taking a skin off leaves traces behind. The frame change it triggers is still answered by the skin rather than the window's own procedures. Extended styles the skin turned on, such as transparency for labels and frames, stay set. Unskinned windows should look and behave as they did before.

Today AttachWindow ends by forcing a redraw of a visible window and sending WM_SYSCOLORCHANGE, then returns true unconditionally. A subclass layered above ours can destroy the window in either of those. The destruction path then tears down this SkinnedWindow, and the caller keeps using a freed object. The cheapest honest answer is to report, at the end, whether the handle still maps to this object, by comparing FromHandle(hwnd) with this. That compares pointers only and never reads the object, so it works even when the object is gone. The callers of AttachWindow still need a look to make sure they drop the object on false instead of touching it.

Unskin currently does its cleanup while still attached. It resets the region and calls Chain().Remove, then sends SetWindowPos with SWP_FRAMECHANGED. Only after that does it call Chain().ClearObject and null m_hWnd. So the WM_NCCALCSIZE from the frame change can still reach skin code. I want to detach completely first. I'll exchange m_hWnd for null, drop m_pfnKeptProc, remove the window from the chain (unless it is already being destroyed) and clear the object. After that I restore the region, strip styles and send the frame change on the saved handle. When m_bDestroying is set, I stop after clearing the object, as before, since touching a dying window's region or styles serves nothing.

For the styles, the skin-kinds' AdjustStyles currently OR in WS_EX_TRANSPARENT directly and nothing records it. I'll route those through a helper, AddExtendedStyles, on the base. It remembers only the bits that were not already set, so unskinning removes exactly what the skin added and keeps a style the program chose itself. The frame and label overrides switch to it.

Tests should pin both behaviours. With freed memory filled, a top layer destroys its button on WM_SYSCOLORCHANGE, once when moving to a new skin and once when skinning again after no skin. The button must be gone and unmapped, the dialog must still wear its skin, and no freed memory may be used. A second test subclasses a dialog, unloads the skin, and checks that every frame calculation after that matches what DefWindowProc would give.